Two faults in the updater program need tests that run the real executable. First, if the updater is killed after it stages the new files but before it moves them into place, those staged copies stay beside their targets and the update stays pending. The next run should remove them, report how many it removed, and then apply the patch normally. Second, the updater's window shows as a black box for as long as the updater waits for the main program and does its work. It should show its label painted on a light background.

Today the `start` helper launches the updater with the system environment plus `QT_QPA_PLATFORM=offscreen`, and it has no other way to change that environment. Neither new scenario fits that. One needs a preloaded library that kills the process at the commit step. The other needs a real X display, so the platform must be `xcb` and `DISPLAY` must point at it. I will give `start` an optional `QProcessEnvironment` of extras and insert it after the offscreen default, so a caller can override the platform. Callers that pass nothing get the same environment as before.

For the killed run I preload a small library that the build exposes as `VESK_KILL_AT_COMMIT`. It ends the updater at the point where staging is done and nothing has been moved into place yet. A sanitized build complains when its runtime is not loaded first, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` instead of replacing them. A patch with one file would not show much, so I build the program script plus 40 icons under `Resources/icons`, which is 41 files.

After the crash I assert a `CrashExit` and print the output if that fails. I also check that exactly 41 strays exist, that `VeskPublisher` is still the old script, and that `update` is still `true`. A plain second `start()` and `finish()` must then log "removed 41 files staged by an earlier run" and leave no strays. The new program and the last icon must be in place, the record must be cleared, and the new program must start. Checking the count in the log ties the cleanup to this scenario. The applier-level test probably covers the naming pattern and nesting depth more closely, so here I only need the end-to-end behaviour.

The window problem comes from the updater showing its window and then waiting and working without an event loop, so it never paints. An offscreen platform cannot tell a painted window from an unpainted one in a way I can grab. So the test starts a private display through a `PrivateDisplay` helper and grabs the `VeskUpdater` window's pixels. To keep the updater waiting, I pass it the pid of a `/bin/sh -c "read line"` child, which stays alive until I close its stdin. I wait for the "waiting for process" log line so the grab happens during the wait, which is the state that used to stay black.

Comparing pixels exactly would break on font and theme differences, so I count gray levels instead: above 160 counts as light and below 96 counts as dark. The grab takes a predicate and a 5000 ms limit, and retries until some light pixel appears. This covers the gap between mapping the window and its first paint. A window that is never painted never passes, and the returned image is then null, which I report as "no window shown".

On a good grab I expect a 115 by 49 window, light pixels over half the area, more than 20 dark pixels for the label text, and dark pixels under a third of the area. That last bound rejects a mostly black window that happens to contain a few light pixels. Finally I close the child's write channel, wait for it to exit, finish the updater, and expect the old program to start, since no patch is pending in this test.